The rotation and flip header documents the `kaiten` setting using the constants KAITEN_FREE, KAITEN_QUARTER and KAITEN_NONE. The settings record now gives its fields plain English names, and the constants are becoming ROTATION_FREE, ROTATION_QUARTER and ROTATION_NONE. After the rename these comments would point readers at names that no longer exist. The header's comments should use the current constant names so the documentation matches the code it describes.

The header has comments in three places that refer to the rotation modes: the file's opening description, the comment on kaiten (the quarter turn does nothing when the setting is KAITEN_NONE), and the comment on drag_turns (a drag turns the piece only under KAITEN_FREE). The enum in the settings header is renamed to ROTATION_FREE, ROTATION_NONE and ROTATION_QUARTER, with the same values 234, 235 and 236. The settings field becomes `rotation`, while the file key stays "kaiten". If the comments keep the old names, they name constants that are gone. In this header the change is only to comments, so the declarations and their behaviour stay as they are.

I am keeping the wording "the `kaiten` setting". That is still the file key, which the key table maps to Settings::rotation, and the functions kaiten and hanten keep their names. Renaming those functions would be a larger change that goes beyond fixing stale documentation. A few lines may now run slightly long, which is acceptable. Nothing here needs a test. The build itself checks that the implementation files and the command-line tool use the new constant names. I should still search for any leftover KAITEN_ references in other comments or sources across the project.